Two recurring garnishments under code 400, each sending to its own account, can both be deleted from a payment and replaced by one row typed by hand (say 15 000). The hand-entered row then probably picks up one of the two accounts on its own, so money could go to the wrong creditor. When the deleted items point to different accounts, the row should be left without an account, and the pre-transfer question should list both accounts with their payees so the clerk picks one. When both point to the same account, the row should simply take that account.

The behaviour I need is narrow. A person has two recurring RJogcim entries of code 400: Bíróság for 10 000 and Végrehajtó for 5 000. The clerk deletes both with KeziTorles, recalculates with payroll::UjraSzamol, and then adds a single 400 row of 15 000 with KezzelFelvesz. A typed-in row like this stands in place of deleted recurring items and probably inherits its account from them. I still need to check exactly which deleted item it takes from. If it takes the first one, the whole 15 000 would go to the court's account even though part of it may belong to the bailiff.

The rule I want is simple. The account is carried over only when the deleted items agree on one. When they differ, the row keeps SF_SZAMLA empty, and payroll::SzamlaNelkuliKerdes asks about it. The question should name every candidate account together with its payee, so the clerk knows what to type. Just leaving the row empty would trigger the existing "no account" question, but without the candidates the clerk would have to look them up. So the question text needs to carry the list: "számlái: 11773016-11111018 (Bíróság részére), 11773016-22222227 (Végrehajtó részére): írja be a "Számla" mezőbe azt, amelyikre ez a tétel megy." I could instead pick the account of the larger item or split the row, but both of those guess at what the clerk meant. Only the clerk knows which item the typed sum replaces.

There are edge cases. If both items share one account, nothing is ambiguous, so the row must take it and no question should appear. The order of the candidates in the message should be stable. Following sequence number (RJ_SORSZAM) seems natural. The duplicate-account case must not list the same account twice, and it doesn't need to, because it asks nothing.

The test is table-driven over the two cases, with SCOPED_TRACE naming each one. For each case it fills RJogcim, reloads, and opens a payment for kHonapos on 2015.04.10. It asserts that two 400 items exist before deleting, then checks the resulting SF_SZAMLA and checks whether the question appears and what it says. At the end of each case it empties RJogcim so the second case starts clean.